The serial link to the datalogger is reached through free functions and a single hidden global state. Any code anywhere can send commands, take the command lock, ask whether the link is busy or pause on it, with nothing saying which link it means. That makes the windows hard to test alone, hides the dependency, and rules out ever having more than one link. The modem window should talk to an explicit link object, the way the console window is being moved to, and the value conversion and dialog helpers should no longer be grouped with the link code.

Right now the modem window calls into the Exchange namespace for every link operation. It checks Exchange::linkBusy() in retry, collects answers through Exchange::sendAndCollectOnPort in fixedRead, and holds an Exchange::CommandLock that is built with no arguments in readFixedReplies. It also waits with Exchange::pause between the fixed reads (700, then 50, then 80 ms). All of these act on one implicit link. The console window files are being converted to call link_.busy(), link_.sendCommand(), link_.readField() and link_.pause(), and to build Link::CommandLock from link_. Left alone, the modem window would be the one place still going through a namespace that is on its way out.

I keep the change mechanical. Each Exchange call becomes the same call on a link_ member, and the lock is built from link_, so it ties to that object. I keep every pause length, the reply counts in fixedRead (3, 4 * n + 4, 12), the order of the H, M and T reads, and the early returns. A wider refactor of the polling logic would mix a behaviour change into a move. The includes move with the headers, to data/conversions.h and link/link.h. The modem window's header probably needs a Link reference member, link_, and whoever creates the window has to pass in the same Link the console uses. That still needs checking, because a second link would break the busy check across windows.

One edge case: retry has to keep returning early while the link is busy. Otherwise a modem retry could start while a console command is running. A test should build the modem window on a fake Link, hold the CommandLock, and check that retry sends nothing. It should also check that readFixedReplies stops with the "Retry stopped: incomplete answer to" status when a fixed read comes back too short.